The finite-difference engine's header defines its own name for the market inputs: a second name for the shared MarketPoint record. Callers, tests and benchmarks end up spelling the same thing two ways, and positional construction hides which number is spot, vol, rate or carry. The FDM interface should take the shared market record directly, so there is one name for market inputs across the library.

Today the header declares `using FdmMarket = MarketPoint;` and uses that name in `solve_fdm`, `solve_fdm_in_years` and the `market` member of `FdmLane`. Because it is only an alias, nothing differs in behaviour. Still, the extra name suggests an engine-specific type, and readers have to trace it back to find it is the shared record. The alias's own comment says as much. I am dropping the alias and writing `MarketPoint` everywhere it appeared. I am not keeping it as a deprecated spelling, because that would leave the two-name situation in place.

Removing the alias breaks every other use of `FdmMarket`. In the solver source that means `Solver`, `march`, `solve_on_grid`, `plan_call`, `mirror_market`, `mirror_read_off` and `call_through_mirror`. The FDM tests, the TR-BDF2 test, the benchmark and the value_option tests use it too. While I am in those call sites, I am switching their positional initialisers like `{100.0, 0.2, 0.05, 0.0}` to designated ones (`.spot`, `.vol`, `.rate`, `.carry`) so the field order cannot be silently mixed up. A search for any remaining `FdmMarket` is still needed. The existing tests do not pin the behaviour down that tightly: they check prices against closed forms, bounds and other solver paths, not against the exact prices from before. A clean build with no `FdmMarket` left is the real check.